The program can be started from the command line with a figure, an angle and the flat picture, but the "Ángulo en un punto" view cannot be asked for that way. A user wants to launch it with the angle already marked at a point of the curve, without the program remembering that choice for next time.

Today CommandLine::Read builds three options (figure, angle, flat), parses them with single-dash words treated as long options, and copies the results into m_start. The flat option sets a plain bool in StartOptions, and the app's InitInstance turns that into dialog.ShowFlatPicture(true) before the dialog runs. Nothing carries the point view, so the only way to see it is to switch it on by hand in the window.

I'll follow the flat pattern exactly: a --point switch with no value, a bool point in StartOptions defaulting to false, and a call to dialog.ShowPoint(true) in InitInstance. Like --flat, it doesn't need --figure, unlike --angle, which fails with "--angle necesita --figure." I'll make the help text echo the menu option's name so users find it. Because ShowPoint probably affects only the current run, the choice is not saved for next time, the same as flat, though I should check that ShowPoint doesn't store its setting. A test should check that --point and -point both set point, that it stays false when absent, and that it combines with --flat and --figure.